The dummy Xorg server lays out one output per requested monitor only once, when it starts. Desktops that manage monitors themselves, such as GNOME and Cinnamon, pick their own modes when their session comes up and overwrite that layout. Tests then run on the wrong geometry. It should be possible to apply the requested monitor layout again after the desktop has started. The desktop keeps a layout made later, just as it would if a user ran xrandr.

Right now `start` launches the server and then does all the xrandr work inline. It computes the bounding rectangle of all monitors. For each size it creates a mode and adds it to its output. Finally it places every output, including `--fb` and the primary, in a single call. A desktop that starts afterwards resets all of that, and nothing lets the caller redo it. I'll split the layout part into its own public `layOut(monitors, why)` and have `start` end by returning it. The union of the monitor rects has to be recomputed there from `monitors`, so the method stands alone. I'll declare it in the header with a comment explaining why a second pass is needed.

The catch is idempotence. `--newmode` was already called without checking its result. `--addmode` returned its error, and on a second call it probably fails because the mode already exists on the output. So I'll stop treating that failure as fatal and let the final layout call be the one that reports problems. A test should call `layOut` twice with the same monitors and check that it succeeds and gives the same geometry.